When a re-check of the saved page list leaves pages unchecked, the closing message borrows the batch save's words. It says the pages were "저장되었으나" (saved) and calls every one of them a retry case, even though a re-check saves nothing. A moved address, an empty or frameset page, or an address that cannot be opened will not change on another try. The message also appears while the progress window is still open behind it.

The message should say the check finished, give the count, and split it into pages a retry may fix and pages it will not. It should appear only after the progress window is gone, so users know what to try again.

Today, when `CPageCheckDlg::OnTick` sees the last page end, it stops the timer and marks the run over. It then fills a `CBatchRunCounts` with `failed = m_unchecked`, calls `ShowFailedChecks` with the dialog as the message's owner, and only afterwards calls `QDialog::reject()`. The user gets the batch-save sentence ("N 개의 페이지는 저장되었으나 검사하지 못했습니다.") followed by the single line "처리중 오류 발생 페이지(재시도 필요)", on top of a progress dialog that is still showing. The wording is wrong for a re-check, and lumping everything under "retry needed" misleads the user.

Rather than bend `ShowFailedChecks`, which belongs to the batch save, I want a separate page-check end message, `ShowPageCheckEnd(mainFrame, retry, noRetry)`. It shows nothing when both counts are zero. Otherwise it formats a lead line with the total and appends one block per non-empty group, each from its own string resource. Those resources are new ids next to `kStrKeepMarksOfPages`. In `OnTick` I reverse the order: reject first, then show the message owned by the host window, so no progress is visible under it.

To split the counts I need to know which unchecked states another try can change. I'll add `IsRetryPageState` beside `IsUncheckedPageState`, true for timed out, load error and check failed. In `EndPage`, an unchecked state that is not a retry state also bumps a new `m_noRetry`. Redirected, empty and frameset pages land there. The two early exits in `StartNext`, where the address is not a web address or cannot be opened, already count an error and an unchecked page; they bump `m_noRetry` too. The retry count then probably follows as unchecked minus no-retry, exposed through `GetRetryCount` and `GetNoRetryCount` next to `GetUncheckedCount`.

Edge cases follow from the existing code. A page deleted while it is checked returns early from `EndPage`, before any counting, so it stays in neither group and produces no message. A run can also mix groups: a load error plus a redirect must give one in each group and a total of two. Two retry failures give two in one group and no second block.

The existing tests that look only at the start of the message change their expected prefix to "페이지 검사를 마쳤으나 1 개의 페이지는 검사하지 못했습니다.". These are the failed-check-as-error test and the unopenable-address test.

The table test gets separate retry and no-retry columns, renames "an address that changed" to "moved", and adds the mixed row. It then pins down the exact full text for each row, with the groups in retry-then-no-retry order, plus the information icon and the new accessors. For the ordering, the test has to `show()` the dialog so that `isVisible()` means something. It uses the scripted UI's `WhileMessageBoxOpen` hook to record whether the dialog was visible while the message was up, and expects it was not. It also expects the dialog hidden afterwards with a `Rejected` result, and exactly one message only when something was left unchecked.